The SHA-512 block loops have two variants, the plain body and the BMI body. Each opens every block with an identical hand-written sequence: read the sixteen big-endian message words as eight pairs, add the first sixteen round constants, and store the sums into the per-block WK buffer. Keeping two copies of this step in sync is error-prone, since a fix or tweak to one can easily miss the other. I want the duplication gone so that both variants share a single definition of the block load. Behaviour and generated code should stay the same.

Both sha512_blocks_body and sha512_blocks_bmi_body declare an aligned WK[80] per call and a local Sha512Pair X[8] per block. At the top of each block they run the same eight-iteration loop. It builds X[k] from load_be64 at data + 16k and data + 16k + 8, adds pair_load(kSha512K + 2k), and memcpys the pair into WK + 2k. The two loops match token for token, so folding them into one helper changes no semantics. Only the surrounding round code differs between the variants, and it stays where it is.

I'll add a small helper, load_block(data, X, WK), next to pair_load and mark it always_inline like the existing helpers. The bodies are themselves always_inline and presumably get instantiated under different target attributes, such as a BMI-enabled caller. A plain out-of-line function would be compiled for the baseline target and would put a call into the hot path. Forcing inlining keeps the load vectorised with the caller's ISA and leaves codegen essentially unchanged. A macro would also work, but an inline function keeps type checking and matches the style around it. X is passed as an array, which decays to a pointer, so the writes land in the caller's X, and WK is a plain pointer into the caller's buffer. The memcpy into WK + 2k keeps copying bytes rather than punning the pair's type, so it has no strict-aliasing trouble. I'll also check that kSha512K and pair_load are declared before the new helper, which they are, since the helper sits right after pair_load.

No other call sites should need edits, but I should probably grep for any further copies of this loop, for example a SHA-384 path. Existing test vectors cover this: the standard SHA-512 known answers and multi-block inputs, run through both dispatch paths on hardware with BMI. Those should keep passing unchanged, and any mismatch would point straight at the shared load.